When a download or model operation finishes, the user sees only the log. The log says a tile "was not found" or that a fetch failed, but not why: whether the download attempts failed, or whether the data root or tile folder can't be used. These reasons should reach the user once the operation ends. They belong with the error dialog if the operation failed, or in a dialog of their own if it completed. A user who interrupted the run should not be shown them.

The window is the OperationHost for every operation. RunOperation clears nothing, runs the operation, catches Interrupted (nothing shown), bad_alloc and other exceptions (turned into a failure message), and shows that message with ShowError. The acquisition code already calls host.Diagnose with problems, for example unreadable folders in DownloadRegion. The window does not yet override Diagnose, so those reasons are probably lost. I will override Diagnose to store each text in a notes_ vector, and clear it when RunOperation starts.

I want one dialog at the end of the run, not one per note. A region of many tiles can fail tile by tile, and a box popping up mid-run would stall the pumped event loop on every tile. So NotesText joins the first 20 notes, one per line, and adds "... and N more" past that. If a failure ended the run, the notes go under the error text after a blank line. Otherwise they go in a separate ShowNotes warning box, but only when the run was not interrupted, which needs a flag set in the Interrupted catch. ShowNotes follows the existing pattern: the WindowDialogs hook first, then a QMessageBox fallback, so tests can capture it.

The header needs <vector>, the ShowNotes hook, the Diagnose override, and the notes_ member. Tests should cover these cases: notes reach ShowNotes after a clean run, they are appended to the error after a failure, nothing is shown after an interrupt, the list is truncated past 20, and notes from one run do not carry into the next.